Some struct fields, such as the installed-track and track-name fields, use camelCase while the surrounding code uses snake_case. The demo-installation helpers also sit in a namespace called `testing`, which probably clashes with googletest's. Make the naming consistent without changing any behaviour or output.

Today `RunList` prints each track's folder and its `displayName`, both converted from Windows-1252. `RunDemo` calls `testing::WriteDemoInstallations`. Other names nearby are snake_case, such as `hint_text`, `track_folders` and `source`, so `InstalledTrack::displayName`, the `TrackNameRow` fields and the `TrackTitleSet` fields stand out. A project namespace named `testing` sits awkwardly beside googletest's `::testing`, which the tests already use for `::testing::Test`. Moving the helpers to `testkit` probably avoids ambiguity wherever both are visible. I am renaming outright rather than adding aliases, so that both spellings do not linger.

This is a pure rename, so every reader has to move together: `FindInstalledTracks`, `TrackTitles`, `FolderOfDisplayName`, `BaseFolderOf`, the conversion dialog and the tests. I still need to check where the demo helpers' namespace is declared. The brace initialisation in `FindInstalledTracks` depends only on field order, which stays the same. The existing tests should still build and pass, and the CLI's listing and demo output should not change.